Several network unit test fixtures each wire up the same set of fakes by hand: a recording command runner, fake routes, a fake firewall, fake IPv6 control, a bundle locator, a log sink and the network context built from them. The route table tests repeat this block, and so do the DNS override and IPv6 guard tests, each with small differences in naming and paths. The route table tests should use one common set of network fakes instead, with every existing expectation about route calls and log lines unchanged. That way a change to the context only has to be made once.

Right now RouteTableTest owns its own RecordingCommandRunner, FakeRoutes, FakeFirewall, FakeIpv6Control, a BundleLocator pointed at "/opt/tv/torvane-helper", a vector m_logs, and a NetworkContext built from all of them with "/tmp/staging" as the staging directory, a lambda that appends to m_logs, and a no-op second callback. The RouteTable under test is then built from that context. The DNS override fixture and the IPv6 guard fixture carry the same block with different member names (m_runner, m_log and so on), a different locator path and a different staging string. The fixtures can drift apart for no reason, and any change to NetworkContext has to be repeated in each of them.

I am moving the fakes and the context into one shared base, NetworkFakes, which the fixture inherits from alongside ::testing::Test. I use protected inheritance so that TEST_F bodies, which derive from the fixture, can still reach routes, context and the log vector directly. I prefer this to a free helper that returns a context, because the tests poke at the fakes themselves (routes.failAdd, routes.hostRoutes, routes.clearCalls) and need them to outlive the context. A base class keeps ownership and lifetime in one place.

Construction order is the main thing to check. Base classes are built before the derived members, so when RouteTable table{context} is initialised, the shared context and everything it refers to already exist. The constructor body still calls routes.setDefaultRoute(kDefault), and that works the same against the inherited fake. The locator path and staging directory will now come from the shared base rather than being chosen per fixture. I need to confirm that no route table expectation depends on "/tmp/staging" or on the locator path. From the assertions here, which only cover route calls and log text, they probably do not.

The shared base collects log lines in a member called logs. The fixture's helper is currently also named logs(), and it drains m_logs with std::exchange. If I kept that name, the member function would hide the inherited data member. So I am renaming the helper to logLines(), making it exchange the inherited logs vector, and updating every call site, including the bare call that just discards pending lines before removeAllRoutes. Only the indentation and line wrapping of the matcher arguments shift with the longer name. The expected strings stay exactly as they are. The IPv6 guard fixture has a similar clash: the routes parameter of addTunnel would shadow the inherited routes fake, so I am renaming that parameter to networks. The DNS override fixture drops its own block the same way.

As for edge cases, the logging callback has to keep appending each line in order, and the second context callback stays a no-op as far as these tests care. The test that checks nothing is logged after routes.dropAll relies on logLines() fully clearing the buffer between phases, so the exchange semantics must stay intact. Other users of the individual fake headers should keep compiling, which means the shared header needs to pull in what these files used to include themselves.

This adds no new behaviour, so the test that matters is the existing suite. Every route table case should pass unchanged, including shared networks moving between tunnels in one batch, claims only from tunnels with an address or device, journaled adds with a failure, gateway exclusions for the full tunnel, and default gateway caching. Identical call sequences and log lines would show that the shared fakes produce the same context the hand-built one did.